When an approximant is calculated, the powder picture shows only the approximant's pattern. There is no way to see it next to the pattern of the unstrained quasicrystal it approximates, so telling which peaks come from strain means comparing two separate pictures by eye. I want the powder picture, in both the GUI and the command-line pictures (through a --compare-quasicrystal option used with --approximant), to draw the quasicrystal's curve over the approximant's in a second colour. Each curve should be scaled so its highest point is 100, and a small legend should name both.

Today drawPowderPlot draws the measured curve, the optional difference curve, the calculated profile and its ticks, then places the title and the peak labels, keeping the occupied rectangles in `placed` so labels avoid them. PowderPlotData has no slot for a second calculated pattern. The widget and the CLI are gaining one. On the widget side, setCompared stores the profile and two names, data() passes them on, and setPattern/clearPattern clear the profile. On the CLI side, powderJobFor takes an unstrained switch that runs the calculation through withoutStrain.

In the renderer I want the compared curve drawn before the fitted curve, so the main pattern stays on top. It uses the same columnCurve helper on gridX and the same yOf mapping, which means it shares the approximant's grid and vertical scale. The normalisation to 100 probably happens upstream and needs a check. The data holds its values in some other container, so I copy them into a std::vector<double> the way the code already does for `fitted`. An empty `compared` must leave the picture exactly as it is now, so both the curve and the legend sit behind that check.

The legend goes in the frame's top-right corner. It has a short stroke (three digit widths) in each colour followed by the name, entries ordered main name first in `ink`, then comparedName in kComparedColour. It is placed after the title so its rectangle can be added to `placed` and peak labels keep clear of it. A test should render with and without a compared profile. It should check that the legend rectangle blocks labels there and that an empty profile leaves the output unchanged.